The sensitivity-to-onset-rise mapping (20 dB at 0 %, 1 dB at 100 %) is written out by hand in several places: the detector, the precise fit and its test. These copies can drift apart. There should be one shared conversion, used both ways, so the fit, the detector and the tests always agree.

Today `HitDetector::timingFor` computes `20 - clamp(sensitivity, 0, 100) * 19 / 100` inline. The precise fit has a private `sensitivityForRise` for the inverse, plus an unclamped forward copy for `sensitivityCap`. The PreciseFit test repeats the forward formula again, also without the clamp. If one copy changes, the fit would pick a sensitivity the detector reads as a different rise, and the test would still pass against its own copy. I'll put `onsetDbForSensitivity` and `sensitivityForOnsetDb` next to `dbToGain` in the conversions header, both clamping to 0…100 %. I'll call them from the detector, the fit and the test, and drop the private helper. The forward clamp changes nothing for the 60 % cap or in-range fit values.

In the test, `onsetDb` then comes from the same function the detector uses. The test should still pin down that the fitted rise sits above 10.5 dB and at most 20 dB, and that `fit.threshold` is -36. Separately, in the detector, `trackStroke` should only run when nothing has risen, because a detection has already restarted the stroke.